The startup timing harness starts KORVAN repeatedly with a scratch home, registry and database. Each start also registers file types with the desktop, and those writes still go into the user's real config and data folders. All of them should land in the scratch folder so that timing runs leave the user's desktop untouched.

The harness builds a QProcessEnvironment that points KORVAN_HOME, KORVAN_REGISTRY and ZEL_DB at the temporary home. It then runs the program runs+1 times, and the first run is not counted. The desktop registration, probably the file association and mime-apps handling in the desktop module, resolves its paths through XDG_CONFIG_HOME and XDG_DATA_HOME. Those are still inherited from the user, so every timing start writes into ~/.config and ~/.local/share.

The simplest fix is to set XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under the scratch home. That matches how the desktop test fixture isolates itself. I leave XDG_DATA_DIRS and XDG_CONFIG_DIRS alone. The harness only needs to stop writes, and system lookups may still be wanted for a realistic start. The first-run comment should also say that the registration happens on that uncounted run, so later runs measure a start where the types are already registered. I should check that the program creates these folders itself, since the harness does not create them.